The result set can only be ordered by a single column, ascending. From the command line, --sort takes one field name, so a search can't be listed as, say, by user and then newest first. We want the order to accept several keys, each of which may be descending, written as text like "USUARIO,-DATA". Rows that tie on every key should keep the default order, and nulls should sort lowest as they do now. A one-column ascending sort must keep working exactly as today. Exports also need a way to read every text once without keeping all of it in memory.

Today the result set holds the order only as indexFieldNames_, one field name. At open it resolves that name through checkedSortColumn, or uses -1 when the name is empty, and passes the column to orderedBy(int). orderedBy returns default_ for -1. Otherwise it builds collation sort keys for that column, pairs each key with the row in default order, and runs sortByProcedure with keyLess. No other order can be expressed. The cause is the shape of the state itself, so I'll store a list of keys, SortFields from a new SortField header, in sortFields_, and keep indexFieldNames_ as its text form so existing readers still get a string.

I don't want to push multi-key sorting through the single-key procedure. The one-ascending-key case has to behave exactly as before, so orderedBy keeps that path unchanged when there is exactly one key and it isn't descending. Every other list goes through a stable sort that starts from default_ and compares the keys in turn, reversing the descending ones. Because the sort is stable, rows equal under every key keep the default order. orderedBy now checks every name itself, so open() can call orderedBy(sortFields_) directly. An unknown or blob column then throws the same errors as before, and the previous order stays in place.

The command options parse --sort into sortFields, the search setup calls setSortFields before opening, and the comment at the failure now speaks of a sort order. I'm also adding valueUnkept for exports. It fetches a pending text without caching it, so the text stays pending. Tests should pin down several things: a single ascending key gives the same order as before, mixed directions order correctly, nulls sort lowest under a descending key, ties fall back to the default order, a bad name in any position is refused with the old state kept, and isPending is still true after valueUnkept.